A user-typed formula can freeze the window or eat all the memory today. A loop that counts to 1e15, a while or repeat that never ends, a vector declared with a hundred million elements, a string that doubles itself, or a huge formula all run without limit. Any formula that would cost too much should evaluate to "not a number". Ordinary formulas, including modest loops and small vectors, must keep their values. A failed evaluation must not spoil the next one of the same formula in the cache.

Formulas go through the expression engine behind EvaluateFormulaOnce and FormulaCache. The engine accepts declarations, for, while and repeat loops, vectors and strings, and nothing caps the work it does. Formulas such as "for(var i:=0;i<1e15;i+=1){x}", "while(x<1e9){x+=1}", "repeat x+=1 until (x > 1e9)" and "var v[100000000]" can each freeze the window or take its memory, and that happens on evaluation, which the display drives. Descriptions and templates are getting size, depth and node limits with a stated reason elsewhere. The formula evaluator needs a cost bound of its own.

The answer should be a budget, with NaN when it is exceeded, since NaN is already what a broken formula yields. A wall-clock timeout would be simpler to bolt on, but its results would depend on machine speed and could not be tested exactly. A budget counted in loop steps and vector elements gives exact edges I can pin down. The budget has four parts. The first is a length cap on the formula text, called MaxFormulaLength. The second is a step count for loops, called MaxFormulaLoopSteps. The third is a total element count across all declared vectors. The fourth is a refusal of string concatenation, because a string can double at every step. Rejecting string growth outright is cruder than measuring it. Formulas here compute a float from x, though, so probably nothing real needs it, and both 's += s' and "('a' + 'b')" should fail.

Several edges need care. Vector sizes can be any constant expression, so "var v[2*5001]" must count as 10002 and not slip past a literal-only check. Vectors count together: 5000 plus 5000 passes, 5000 plus 5001 fails. For loops, 10000 rounds of a single loop must run to the end and give 20000 at x = 2, while 10001 rounds fail. Nested loops share the budget. A hundred rounds each must pass, and 101 outer rounds must fail even with an inner loop of only 2. I need to check that my accounting gives exactly that. A vector inside a loop costs its size in every round, so a 1000-element vector allows 10 rounds (sum 55000) but not 11. The length cap must also be exact. The longest "x+1+1..." chain allowed evaluates to (MaxFormulaLength - 1) / 2, and one more term fails.

The cache brings a subtler risk. FormulaCache keeps a compiled formula per slot, and with it any loop counter or exceeded flag the bound keeps. Whether a loop oversteps can depend only on x, as in "var i := 0; while (i < x) { i += 1 }; i". That means a run at x = 1e6 that trips the bound must not leave state behind. The next call at x = 10 must give 10 again, and x equal to MaxFormulaLoopSteps must still give exactly that count. The counter probably has to reset at the start of each evaluation and not at compile time.

Beyond the evaluator, I should check that callers treat NaN the way they already do for malformed formulas, probably showing nothing rather than a value. The constants need to be visible to tests. I also need to look at whether compiling a huge formula costs too much before the length check runs, so the check likely belongs ahead of compilation.

The tests should take the form of a table in FormulaBounds. It should list the formulas that froze the window and the vector, string and loop edges on both sides, along with the length chain just within and just beyond. Each row expects NaN or compares with SameFloat. A second test should run the counting loop through FormulaCache at 10, then at 1e6, then at 10 again, then at the step bound.